A remembered "distinct-lines" fact is believed even when a character other than a space separates its numbers, such as "600x…". Such a fact should count as damaged and be ignored. The list should then be read afresh, and the damaged fact should give way to the newly found one instead of lingering.

In `TPathListEntries::Recall`, each number is parsed with `std::from_chars`. The code sets `at = next`, and the loop's `++at` then skips exactly one character, whatever it is. So a letter or any other stray byte right after a number is passed over silently, and a corrupted fact can yield plausible numbers. The fix is to accept a number only when `next` is at the end or on a space; anything else returns false. I don't need a separate separator check: a doubled space already fails, because `from_chars` refuses to start on a space. While I'm here, I'll merge the two adjacent anonymous namespaces into one.

Rejecting the fact is only half of it. `Remember` currently appends, and `Recalled` would find the damaged line first. So `Remember` should drop earlier lines with the same key before adding the new one. The test should add a fact with the first space replaced by "x". It should check that the entries still read correctly, and that the remembered file ends with a single line that differs from the damaged one.